The tray currently gets only a square icon, which forces the wide meter to be letterboxed, or cut down to its text alone, even on panels that can show wide pictures. Modern panels should get the full meter (capsule on the left, rate on the right) drawn crisply at the icon height they request. The square icon must keep working for the old X11 tray.

Today the only tray image is trayIcon(snapshot, side). It clamps the side, builds a look from the snapshot, and uses trayFit either to letterbox the 18-point status image into the square or to draw just the text. That works for the old X11 tray, but it wastes the wide meter on a status-item host. I want a second entry point, trayPicture, that takes a Look and a pixel height. It returns null outside 1 to maximumHeight. It draws at the tray's 18 points scaled to that height, and its width is that scale times the meter's own width, rounded up. I compute the width from pixelHeight rather than from the ratio, with a tiny epsilon, so floating-point noise cannot add a column. I scale the painter by hand, because a painter only honours an image's device pixel ratio from 1 up, and a 16-pixel panel needs it below 1. Afterwards I set the ratio on the image.

I also change trayIcon to take a Reading. The tray can then feed it readings rounded to a thousandth, so clock jitter between passes does not produce a new picture. An inline overload keeps the snapshot callers compiling. Tests should pin the width rounding at heights like 22 and 16, null results at 0 and above the maximum, and the device pixel ratio carried on the image.